When a session's report runs past one page, its stick plots and soak timelines can land in the middle of the results table. With twenty results, for example, the first eighteen rows fill page one, the plots get a page of their own, and the last two rows come after that. A reader following the table has to skip over figures to find the next rows, and the report takes a page more than it needs. The table should read in one unbroken run, with every figure after its last row. A session of up to twenty-two plotted results should fit on two pages.

Right now `pagesFor` splits the report-ordered results into chunks of `resultsPerPage` (18). Each chunk is handled alone. It gathers that chunk's figures: the first `plotsPerPage` results with a plot, and every result with a timeline. It measures them with `measure.parts`. Then it stacks them under the chunk's table while `used + need` stays within the room, and opens a fresh table-less page when they don't fit. The next chunk's table only starts after that. So an overflowing chunk pushes a figures-only page between two parts of the table. That is what the existing test describes: numbering {1,3},{2,3},{3,3},{1,1}, with page two holding three plots and no rows.

The cause is structural. Figures are tied to the page of their chunk, so they always come before the following chunk. I could try to squeeze figures into leftover room or move them to the next page, but any per-chunk placement still lets figures come between rows. Instead I'll walk all chunks first and put only table rows on their pages. While doing that I'll collect the plotted results, keeping the same rule of the first four with a plot in each chunk, and collect every timeline result. Then I take the last table page and measure everything collected as it would stand below that page's last row. Whatever doesn't fit carries on over figure-only pages after it. The table always comes first, and notes still end the last page or take their own.

This means one page can now hold more than four plots. For a 44-result session, several chunks contribute. The renderer builds a single row of plots from `page.plotted`, and its shared-width column layout would squeeze them. So I'll split rendering into a one-row builder that takes a span, plus a function that cuts the page's plots into rows of four. Each row becomes its own figure block. That also lets the pager break between plot rows instead of treating all plots as one indivisible block. The constant's meaning changes from per page to per row, so I'll rename it to `plotsPerRow` and update the comments on `Page::plotted`, on `pagesFor`, and at the head of the pager. `plotsShown` in the renderer becomes dead. I'll need to check that nothing else still uses the old name.

The edge cases are these. A session without results still gets its one page. A session whose figures all fit below the last row stays on that page. A page that holds only figures must accept the next figure whatever its size, otherwise the loop never ends. The kept-aside room for the ellipsis while something is cut should still apply.

For tests, I'll update the ordering test to expect {1,2},{2,2},{1,1}. Page two should hold the table, two rows, four plots and one soak, and joining the first two pages' results should give the sorted order. The printing test drops to three pages with "Page 2 of 2" on page two. I'll add a test over sessions of 20, 21, 22 and 36 results, plus a 44-result session with extra plotted sticks and a second soak. It should check that no page with rows follows a page with figures, that row counts add up, and that there are four plots and one soak, or five and two for the big session. Sessions of 22 or fewer should fit on two pages. A rendered check will confirm the order on the real page for a 22-result session: the "Dropouts" row sits above the "circularity" captions, and those sit above "timeline:". Page one should have no caption, and nothing on page two should end in an ellipsis.